Two things go wrong when browsing a cache. First, a page that other URLs go on below, such as "a" next to "a/b", shows as a file that hides its children, so a copy of the selected page drops everything under it. Such a page should become a folder that holds the page as index.htm, at any depth. Second, a site whose file carries no usable number ("cache", "cache0", "cacheX1") is not opened: entering it shows the cache root again. Such a site should open and list like any other.

Today the tree builder keeps an entry that has both a body and children as a file node with children. The table case "FileGainsChildrenAndStaysAFile" pins this as "a=10(b=11)". The panel lists that node as a plain file. Selecting it writes only its own body. Reached in a walk, it acts as a folder instead. The same URL therefore means two things depending on how it is reached, and a user who picks "n" loses "n/c". I want one shape: once URLs go on below a page, the page becomes a folder, and its own body sits inside as index.htm. That matches how a bare folder URL "a/" already becomes index.htm. I prefer this to keeping a hybrid node and teaching every consumer about it, because the panel, the header view and extraction already handle folders with an index.htm.

The edge cases belong in the URL table. "a" then "a/b" gives "a/(index.htm=10,b=11)". "a/b" then "a/b/c" nests the same way one level down. "a" then "a/b/c" turns "a" into a folder even though its child is itself a folder. A later "a/index.htm" or "a/" after the page has moved into index.htm is a duplicate, and the first URL keeps the slot, just as "SameUrlTwiceFirstWins" already expects. The order of arrival should not matter: a page that arrives before or after its children has to end up in the same place.

The second problem is the site number. The number is taken from the digits in the file name, and 0 or "no number" seems to mean "the cache root". The test "FileNamedCacheAloneIsSiteZeroAndListsTheRootAgain" pins the effect: entering "zero.example" sets flags 0x8050 and gives back the held root listing. Probably the same parse is why a header view reopened "cache012" as "cache12". Inside a site, the file name itself should identify the site, and the number should play no part. I will drop the old test. In its place, a parameterized test over "cache", "cache0" and "cacheX1" enters the site, checks CurDir, lists "a" and "d", goes into "d", comes back up twice to the root, and sees a single site there.

Other tests follow from the folder change. Extraction of a page with children now writes "n/index.htm" and "n/c", and the whole-site mirror gains "n/index.htm" and "p/m/index.htm". Path-in-the-way cases read "n/index.htm". The header test case "EntryWithChildren" has to Cd into "f" and press index.htm. A header view test should also put a decoy "cache12" beside "cache012" and confirm that the view shows the own site's header. Cases where something blocks the path or names are cut for length should probably still be checked after the change.

The tests should pin the exact tree strings for every ordering in the table, the first-wins rule when index.htm collides, and the round trip into a site with no numbered file name and back out to the root.